When the UI pointer asset starts drawing its own pointer image, the rest of the program has no way to learn this. So the window cannot hide the system cursor while the drawn pointer is up, and cannot bring it back once that pointer is unloaded. A shared state is wanted that follows the drawn pointer both ways.

Right now UIPointerRenderableAsset keeps a private hasDrawn_. renderInstance sets it to true after writing the vertex UVs, and unload clears it along with the images and currentImage_. Only the asset can see it through hasDrawn(), so nothing at the window level can react. I want to mirror it into the programpointer state, which I include from app/program_pointer.h. I only call setDrawn on a real transition: true the first time renderInstance runs while hasDrawn_ is still false, and false in unload only if hasDrawn_ was set. That way a repeated render does not keep writing the global every frame, and an asset that never drew does not clear the flag when it unloads.

This assumes a single pointer asset owns the flag. With two instances, one unloading would probably clear the flag for the other, which I should keep in mind. The existing colour-key test should check that programpointer::drawn() is true after a render and false after unload().